When an assembling ("Proses") is refused for a missing box, the user only sees "Masih ada data yang belum diisi!". Nothing says which box is empty. The message should name the empty box by its caption: No. Ref., Keterangan, Kode, Satuan or Detail Bahan Baku. The check must also behave the same in the Produksi screen and in the save itself, so users can quickly find and fill the right field.

Right now checkAssemblingAsGiven collects every empty-box condition into one if and calls refuse(kMissingData). That condition covers ket, noRef, kode, nama, satuan and an empty lines list. Produksi::proses repeats a similar condition inline and shows the same generic message through showMessage. I want one function that checks the boxes one at a time and calls refuseEmptyBox with the caption. The order is No. Ref., Keterangan, Kode (an empty code or name both count as Kode), Satuan, then Detail Bahan Baku for no lines. The screen needs to call it, so it has to move out of the anonymous namespace and be declared in the header.

In proses I run it inside guarded. The UI-only checks stay there: an empty Jumlah field, and an empty HPP or a zero total, which I report as Detail Bahan Baku. Keeping one function stops the screen and the save from drifting apart. The transfer, costing, sale and order checks probably get the same treatment in this change. The existing refusal test cases for "no remark" and "no line" must now expect "Masih ada data yang belum diisi: Keterangan !" and "…: Detail Bahan Baku !". They must still write nothing and leave the lock free.